The GUI test driver has three ways to press a button: on the wizard sheet, inside an open dialog, and on the current page. They do not behave the same. Only the sheet version refuses a disabled button. Pressing a disabled button in a dialog or on a page goes through silently, so a scenario can pass even though a user could never make that click. I want every press to fail the scenario with a clear message when the target is missing or disabled. The helper that reads a control's text should give the same answer the wizard's own UI layer gives.

Right now `click` looks up the window, fails if it is missing or disabled, and builds and dispatches its own `wxEVT_BUTTON`. `click_in` checks only for a missing window and then goes through `send`. `click_ctrl` checks only for a missing control and builds its own event again. So there are three copies of the dispatch logic, and only one of them checks the enabled state. That gap is the bug: a scenario can "click" a greyed-out button in a dialog or on a page and carry on. The duplication is also why the gap was easy to miss.

I will put the checks and the dispatch in a single `click_window(wxWindow*, what)`. It fails with "no <what>" when the window is null and "<what> is disabled" when it is not enabled, then goes through `send`. The three helpers become one-liners that find the window and describe it as "button N" or "control N". This keeps the existing message wording. I could instead add an enabled check to each of the three copies, but that keeps three dispatch paths that can drift apart again.

One edge case needs checking. `send` uses the window's own id for the event. The old `click_ctrl` used the control index as the event id. If a page's control index is not the same as the window id, handlers keyed on the id could stop firing, so I need to confirm the page controls use matching ids.

`text_of` currently reads from a `wxTextCtrl` or falls back to the label, which duplicates what the UI layer already knows. I will route it through `wiz_ui::instance().get_text(page, ctrl)`. I still need to check that this returns the same value for edits and labels, and how it handles a missing control; the old code returned an empty string. In `main`, the `(void)timer;` line is probably a leftover, and I will drop it once I confirm the build has no unused-variable warning. The scenarios should cover two things: a click on a disabled dialog button or page control now fails the run, and `text_of` still returns the expected text for both edits and labels.